NewUnid seeds its per-thread random engine only once. A process that forks therefore gives the child a copy of the parent's engine, and the child produces the same UNIDs as the parent. That risks duplicate note identifiers. A forked child must generate a sequence that is independent of its parent's.

Today `engine` is a thread_local `std::mt19937_64` built from a lambda. The lambda mixes two `random_device` draws, `getpid()` and a steady_clock reading into a `seed_seq`. It runs once per thread. After `fork()` the child inherits the thread's state exactly, so including the pid in the seed does nothing: the seed was already consumed in the parent. Both processes then return identical `a` and `b` values and so identical UNIDs.

I will keep a thread_local `seeded_for` pid next to a default-constructed engine. On each call, if `getpid()` differs from `seeded_for`, I reseed the engine in place with the same seed mix, using the new pid. A `pthread_atfork` handler could do the reseeding instead, but it cannot reach other threads' thread_locals, and the pid check is cheap and local. Starting `seeded_for` at 0 makes the first call seed, because no real pid is 0. A test should fork after generating a UNID, then check that the child's next UNID differs from the parent's next one.